When a plugin under the test kit gives the same payload back twice, the kit only notices a net shortfall in the core's reference counter. The second release still reaches the block, and the report gives one vague line with no detail. Each release the plugin is not entitled to should be refused without touching the block and reported on its own line. The stop should then fail unless the test expects it.

Today collectFindings takes the change in hvmem::stats.refs for the plugin since start. It reports a positive change as held references and a negative one as "gave back N reference(s) more than it held". That is a net figure. A double release on one block can be offset by a take elsewhere, and meanwhile the block has already been released twice. The core has a checked mode that refuses such releases and records each refusal with its block. So I will switch it on for the whole run in start and off in releaseCore. Findings will then come from checked::holding and checked::refusals filtered by pluginId, and the raw counter becomes only a consistency check reported under problems. Because one process runs core after core, the checked record also has to be cleared before each start, or blocks that an earlier test freed itself would still count as held.

The test should use a plugin that releases each payload twice and send three records. If, as is probable, it keeps only the latest payload, that gives exactly two refusals mentioning "a second release" and one held reference. Stopping with held expected but refusals not expected must produce exactly one failure message naming the second release. It stays a single run because the plugin keeps its last payload across loads while its library stays mapped.